The harvest list shows the date column in a different form from the rest of the program, probably with a time part or a long year. It should show the program's usual short date, day.month.two-digit-year with no time, so the list reads consistently and prints compactly.

The harvest list builds each row's cells through ErnteCells, and cell index 1 holds the row's Datum. Today it probably formats that date its own way rather than through the program's short-date helper KurzDatum, so the output can carry a time or a four-digit year. The simplest fix is to have that cell use KurzDatum(Datum) directly. I prefer that to hand-writing a format string in the list code, because a second format could drift from the rest of the program. Other lists may format dates the same local way; those still need a look, though this task is only about the harvest list.

In the existing test HarvestListPartsCaptionAndDeliveries I compare cell 1 of the first row against KurzDatum of that row's Datum. Comparing only against the helper would still pass if KurzDatum itself returned a long form, so I also match the cell with a QRegularExpression against exactly two digits, dot, two digits, dot, two digits, anchored at both ends. The anchors make sure no time part is appended.